Deleting a password should reliably remove its metadata file. Now that profile saves are queued and written in the background, a save still waiting to be written can land after the deletion and bring the file back. Once a password is deleted, its metadata file should stay gone.

Today AppState::deletePassword drops the item from passwordReferences, builds the path from the profile directory and item.metadataFileName(), and calls std::filesystem::remove with an ignored error_code, so a missing file is fine. That was correct while every DataStore operation was synchronous. DataStore now only snapshots saves and queues them on one background writer per store. A save of that metadata file that is still queued can be written after the direct remove, and the deleted file reappears on disk. The store's contract says a removal first waits for all queued writes, so it always reads what it was last given.

The fix is to stop touching the disk from AppState and route the deletion through store().removeFile. Then the ordering is handled in one place and this file no longer needs <filesystem>. I still need to check that removeFile treats a missing file as success, as the old code did, and what it does in read-only access. A test should save profile data that includes the metadata file, delete the password right away, call flush(), and assert that the file is absent.